When a payment settles just after its coin acceptors are told off and the station then restarts, coins still on their way from that payment have no owner. They should be owed back under that payment's code, as the live station would owe them, not lost or billed to nobody.

Today the Reporting constructor wires the open-payment file to a boot-time stamp, to a handler for lost names and to kept-record callbacks. Nothing tells the file whether a settled payment's acceptors were switched off only moments before. After a restart, a late coin can only be tied to the payment the stopped station left open in its journal. A payment that already settled, while its acceptors' coins could still be in the path, is forgotten. Its late coins then land on nobody.

Cash already tracks per-port late-coin windows, so I'll give Cash a query, LateCoinsOffAgoMs, that returns how long ago the lines of a given payment were told off, while that is still within kLateCoinPathMs. Here I hand it to payOpen_ as a callback, keyed by id, so the file can note it when it writes PaySettled. On recovery, Reporting rebuilds the off time on the monotonic clock. Storing "ago" rather than an absolute time matters because the monotonic clock restarts with the machine, and the file reports nothing once the machine has started again. The lambda goes through this->station() at call time and needs the cash header included. Tests should pin down three cases: a settle within the window followed by a restart, which owes the coin back under that code; a report past offAtMs plus the window, which is not claimed; and a recovered open payment, which still takes precedence.